Pharmacists posting on the board type on Arabic keyboards. A box price or quantity in Arabic-Indic or Eastern Arabic-Indic digits, or with the Arabic decimal separator, is not read as the number they meant. A price of letters only is quietly saved as 0 instead of being refused. Such values should be read as the right number. A price or quantity with no digits should be refused with a message asking for it in numbers, so posts carry real figures.

Today a price typed as letters only, such as "abc", is stored as a 0 price, and the existing "letters only price is 0" row pins that down. So the price reading probably takes a leading ASCII number and falls back to zero, and it does not know Arabic digits at all. I want the price and quantity fields to map ١٢٣ and ۱۲۳ to ASCII digits and ٫ to a dot before they are parsed. Trailing text after the number should still be allowed, as in "۱۲٫۵ جنيه", which should store 12.5. A value with no digits at all should no longer become 0. It should stop the post with "اكتب سعر العلبة بالارقام" for the price, or "اكتب الكمية بالارقام" for the quantity.

The same normalisation is needed in order placing, the drug lookup price search and the sign-up number, so it belongs in one shared helper, not in code local to each form. In checksInTheirOrder, the quantity row uses "٤٦" as its price, so an Arabic-Indic price has to pass the price check for the quantity message to appear. In the posting rows, the stored line should hold 46, 3 and 12.5 in ASCII form, and the old letters-only row has to go because that input is now refused.